When reading the code-rate register fails, the signal-quality display still shows the margin, the needed C/N, the bad-C/N icon and both error counters, all worked out against whatever code rate was read before. That misleads anyone aligning a dish. A failed read should show "????" for the code rate and count as no known rate. Once the register reads again, the normal report should come back.

The failing case is a locked DVB-S carrier (3/4 in the signal box) whose VITCURPUN register read starts failing. The measurement tick probably leaves the decoded rate in place, or falls through with the previous index, so the report, the needed C/N and the error counters go on showing figures that belong to a rate we no longer know. I want a failed read to produce the "????" text. It should also put the snapshot in the same state as having no known code rate, rather than adding a separate "stale" path. Everything keyed off a known rate then hides on its own: cnMustBeShown, cnNeededShown, reportShown and cnBadShown go false, and both errorCounts texts read "----". The code that turns the register into a rate and the code that decides what depends on it both still need a look, so no cached rate survives a failed read.

The test should lock first and confirm the baseline: rate "3/4", report shown, C/N-must-be-shown true. Then it calls failReadsOf on VITCURPUN minus the P2 offset, ticks, and checks every flag and both counters. It also has to pin down recovery. After clearReadFailures and another tick, the rate reads "3/4" again, the report shows, and the first error counter is no longer blank. That proves a failure hides nothing for good.